Two keen-planner tests check the same behaviour: with two rainclouds in line ahead of the own cloud, keen should blow towards the near one with a wind strong enough to catch both, staying within the 0.4-of-mass limit. They are written separately and check different things, so a case can pass one check and never face the other. The first test's comment also still says the far catch falls outside the look-ahead, which no longer fits how far keen looks. Please make the two cases one test with the same checks, and correct the explanation.

Right now `BlowsHarderThanFoundWhereThatCompletesAChain` and `CountsWhatAPathCatchesUpTo700TicksAhead` build the same kind of scene. The own cloud has mass 100 and is at rest, with a near raincloud and a far raincloud in line ahead. Each test calls `decide("keen", s)` and checks the plan. The checks differ in ways that are just accidents of when each was written. The first one checks that the wind strength is above 30.9 and at most 40, that the gain is above 40, and that the target mass is 20. It never checks that the wind points towards the chain. The second checks `w.x > 30` rather than the strength, caps the strength at 40, and wants a gain above 8.

The first test's comment explains the need for a stronger wind this way: once the near cloud is swallowed, the own cloud is "too slow to reach it within the look ahead". The second test's premise contradicts that. It says keen counts what a path catches past tick 500, up to 700 ticks ahead. So the first reason is stale. The real reason, which the numbers bear out, is that the found wind still reaches the far cloud, but only after tick 500. The 1.15× wind (35.5) catches both some 80 ticks sooner, which earns more per tick. I'll rewrite that comment to say this, so both cases tell the same story.

Rather than tighten each test on its own, I'll turn them into one table-driven test with a small `Chain` struct. It holds a description, the own cloud, the rainclouds with the near one first, the least wind strength, and the gain floor. Every case then runs the same assertions. The plan is not direct. The target's mass equals `rainclouds.front().mass`, so the intended target is always the near cloud and no hand-copied literal is needed. `w.x > 0` shows the wind blows towards the chain. The strength is above the case's threshold and at most 40. The gain is above the case's floor. The thresholds stay as they were: 30.9 and a gain floor of 80 − 40 for the first case, and a gain floor of 8 for the second. For the second case's strength floor I'll use 30.0, taken from its old `x > 30`. The far cloud sits only 2 units off the line, so the y component is small, and checking strength together with a positive x keeps roughly the old intent while matching the first case's form.

A few small points. `SCOPED_TRACE(c.what)` keeps failures readable, so I can tell which case broke. I fill `s.rainclouds` with `assign` from the case's vector instead of a braced list, so it no longer depends on the literal form. Every case has two clouds, so `front()` is always valid. The `EXPECT_EQ` on the float mass compares a value copied straight from the input, so exact comparison is fine.

`BlowsForTwoCatchesNeitherPaysAlone` sits between the two tests today. It stays as it is: it covers a different setup and has its own target mass of 12, so I won't force it into the table. Removing the second standalone test simply moves its scene into the table, but trades its `x > 30` check for a looser one.

The test should pin down, for both scenes, that keen aims at the near cloud with a wind that completes the chain. It should be stronger than the found catch wind would suggest, but within 40, and the gain should show both clouds were caught. I'm not changing planner behaviour here, so any failure after this means the assertions are new and the planner really violates them. That is most likely the added `w.x > 0` check on the first case.